Tag names and file paths longer than 255 characters are cut short when a tags line is parsed. A lookup for a long name can then match a different, longer name that shares the first 254 characters, and the file it reports may be a truncated, wrong path. The name and file of each tag should be kept whole, whatever their length, so that lookups match exactly and the paths they report are real.

Right now TagLocation holds name and file in fixed 256-byte arrays, and copy_field caps each copy at 255 bytes. find_tags builds its key in a 255-byte buffer and cuts the name plus tab to 254 characters. For a long name, the trailing tab is then lost, and any longer name with the same prefix matches. I'll make name and file heap strings owned by the record and use strdup and strndup on them. The key becomes a std::string made of the whole name plus a tab. Growing the arrays would only move the limit, so I'm not doing that.

Ownership now needs a rule. I'll add clear_tag, which frees both strings and zero-fills the record. parse_tag_line_n calls it first, so reusing a record doesn't leak, and the record must start zero-filled or cleared. The name is copied before the line is checked, so callers can rely on it even on a false return. free_tags must clear each tag before freeing it. A failed allocation returns false. The fuzzer should check that file is exactly the bytes between the first two tabs and that name equals the name passed in, then clear both records.